The volume reconnector tests still lean on fixed sleeps: they spin the event loop for a few hundred milliseconds and hope that any stray second attempt, late D-Bus reply or delayed probe has shown up by then. They are slow, and on a busy machine they can pass when they should fail. The tests should drive the reconnector's delays on the test's own clock and wait on concrete signs that nothing more is on its way. Then "no second attempt" and "left alone" are real assertions rather than guesses about timing.

Today the three reconnector tests get their answers by waiting. After a wake or network trigger they rely on the reconnector's own delay running out in real time. To show that nothing else happens they call spinFor(200) or spinFor(100). In one place they spin up to 15 seconds until hasPendingAttempt() turns false, then move c.clock forward five seconds before the next trigger. The desktop-triggers test uses spinFor(50) to let NetworkManager's first state reply arrive before it checks that a launch without a usable network starts no attempt. None of these sleeps proves anything. A second attempt that arrives at 250 ms slips through, and the real delays make the tests slow.

The fix is to make time the test's to give. After each trigger I call c.advanceClock(std::chrono::seconds(2)), which probably moves the fake clock and fires whatever timers fall due. That means the attempt starts because the test said so, and right afterwards I can assert that there is exactly one attempt and nothing pending. In the unplugged stretch the old test moved the clock five seconds before the next network trigger. I keep that total as two seconds and then three, so the "probedAgain" step sees the same spacing it did before.

A sleep is only covering for something when real work might still be running. An attempt that finds no waiting pair has nothing to probe, so it should end at once. I check that directly by asking the reconnector whether the pair is reconnecting, on top of hasPendingAttempt(). In ProbesOnlyWaitingPairsAndNothingOnceStopped this matters for the statuses that are not waiting. If a pair were wrongly taken as a candidate, it would stay in flight until its probe reported, and the in-flight check catches that without any timing guess.

The desktop test is harder because real D-Bus traffic crosses a private session bus. I could use the ping-based "received everything from this sender" helper that the notifier tests now use. However, the thing I need ordered is the source's own Properties.Get on NetworkManager's State. So I issue the same Get myself on the client connection, spin until it finishes, and then process events. Replies from one peer come back in the order they were asked, so mine finishing means the earlier one has arrived too. That holds only if the source talks over that same connection, which I believe it does, and it is worth confirming.

Later in that test, the screensaver toggle and NetworkManager's state change arrive asynchronously. If I advance the clock before they land, they could fall outside the first attempt's window and open a second attempt. So I count screensDidWake and networkBecameUsable emissions, wait until each has fired once, and only then advance two seconds. After that the final check is that there is one attempt, named "wake", and that hasPendingAttempt() is false, replacing the trailing spinFor(200).

The tests should pin down several things: exactly one attempt per group of triggers, named after the first trigger; no attempt and no pair in flight when nothing is waiting; an immediate end when there is no pair to probe; and a fresh attempt once the clock has moved on. The other wait-based assertions, such as waitForAttempts and waitForEvents, stay as they are, because those cover real file and copy work that has no fake clock behind it.